The table-driven report reader test repeats cases that the golden compare reports already cover. These are pins that run into the next text with no gap, net names long enough to push the pin count onto the next line, and pins spread over several lines. The duplicated cases should go so each behaviour has a single home. A short note should say where those behaviours are now checked.

ReadsNetsByTheirColumns builds small report fragments with the report helper and checks the net name, pin count, joined pins, a flag and an optional length. Two of its cases copy what the golden comparisons already read back from golden-board-mils.wrf into the compare-report-*.cmp files. The first has a 12-character pin name, CONN_HDR1-12, running straight into U1-5. The second has the 16-character SIXTEEN_CHARS_XY name with its count of five on the next line and the fifth pin wrapped onto a line that ends in "1.00 mils". Keeping both copies means two places to update whenever the column layout changes. Before dropping the cases I should confirm the goldens really contain nets of each of these shapes.

I am dropping only those two cases. The other cases stay, including the one for a net the library could not read and the simple two-pin U1-1|R10-22 case, because they are not in the goldens as far as I know. pins29 is still used, so it stays. I will add a comment above the test naming the golden files so a reader can find the coverage that moved.